The four echo parameters of a run (buffer size, timeout, request count, TTL) are spread as separate fields of the single-run input and are copied one by one into the list-run input and the echo query. They should travel together as one shared group, so the runs can't drift apart or miss a field.

Right now TPingRunInput holds PingBufferSize, PingTimeOut, PingRetries and PingTTL as loose fields. AddressRunInput copies each into TListRunInput's BufferSize, TimeOut, Retries and TimeToLive. TEchoQuery takes the same values positionally. That is three copies of the same four values, and adding a parameter means touching every copy. I'm grouping them under an Echo member of type TEchoParameters, used by the run input, the list-run input and the query. AddressRunInput then becomes a single assignment. A wrapper or accessor layer would keep the duplication.

In this file, TWatchWriter sizes the bar chart and TRecentTripBars from input.PingRetries. That becomes input.Echo.Retries, with the same value and meaning. Everything else has to follow: the form's RunInput, WritePingHeader, WritePingReply's progress text, the comments in the session and watch headers, the tests and the benchmark. Probably no behaviour changes. The existing watch-versus-run test, which sets PingRetries to the script length, should still pass. The echo tests should confirm that TTL still reaches the query.